Two tests claim to use exactly sized buffer copies, so that any read past the end of the data is caught by the sanitizer. In fact each copy is allocated one byte larger than the data. An overread of a single byte therefore goes unnoticed. The buffers should match the data length exactly, so the tests check what they say they check.

In ReaderNeverReadsPastItsRecord and TruncationAtEveryByteEndsCleanly, the heap copy is made with make_unique<char[]>(size + 1). Only size bytes are memcpy'd into it, and the RecordReader or tree reader gets a view of exactly those bytes. The extra byte is allocated memory that holds nothing useful. An off-by-one read just past the view lands in that byte rather than in a redzone, so the sanitizer stays quiet. That is the most likely kind of overread, which makes the comment about exact sizing misleading. The fix is to drop the + 1.

The edge case is n == 0 in the truncation loop, which becomes make_unique<char[]>(0). That is a valid zero-length new[], and memcpy with length 0 is fine. Any dereference of the pointer should then be flagged, which is the point. Case bytes can probably be empty too, and the same reasoning covers that. Once sized exactly, both tests pin down that no reader touches even one byte beyond its view.